The settings pages still use leftover naming that no longer fits the codebase. Their constructors call the `ProtocolClient` argument `sdk`, the base class member is `m_sdk`, and user-facing strings go through a helper with the unclear name `vyTr`. Anyone reading or extending the SIP, RTP channels, IP and version pages has to work out what these names mean. I want the client, the member and the translation helper named after what they are, and the same names used on every page. Visible text and behaviour must stay exactly as they are now.

Each settings page (`SipPage`, `RtpChannelsPage`, `IpPage`, `VersionPage`) takes a `ProtocolClient*` named `sdk` and passes it to the `SettingsPage` base. The page then uses it through `m_sdk`. `SipPage` passes it when it builds a `ReadSipJob`, `RtpChannelsPage` passes it to `ReadRtpChannelsJob`, and `IpPage` dereferences it for `AddressConflicts::find`. All user-visible text goes through `vyTr`. That covers the "Set"/"Set All" button labels, the "Sip Account" column titles, the field names, the "Current Device" header, and toasts such as "The server port must be a number from 1 to 65535". Nothing is broken here. The names are just misleading: the object is a protocol client, not an SDK, and `vyTr` says nothing beyond being some kind of translation call.

I rename the constructor parameter to `client`, the inherited member to `m_client`, and the helper to `translated`. It would be tempting to rename only the parameter, or to add `translated` as a wrapper around `vyTr`. I don't want either. A parameter called `client` feeding a member called `m_sdk` keeps the same confusion one level down. Two names for one translation call would leave the pages mixing both for good. A plain rename across every page keeps the code consistent.

`translated` has to return exactly what `vyTr` returns for the same source string, including when it is given a `const char*` table entry such as `FieldNames[i]`, `Rows[row].label`, `Rows[row].error` or `UpgradeTitle`. If it doesn't, existing translation lookups and the `.arg` formatting break quietly. The member and helper are declared outside these page files, so the `SettingsPage` declaration, the header that declares `vyTr`, and any other callers (dialogs, jobs, the main window) need a look and must change together. Otherwise the build fails, or a stray `vyTr` stays behind. I will search the whole project for `vyTr` and `m_sdk` to catch them all. Translation catalogs probably pick strings up by function name, so the extraction keyword needs checking too. If it is left alone, the new call sites drop out of the catalog.

Tests should confirm that behaviour is unchanged. Each page should still show the same button texts and header format and keep its object names such as "setButton" and "rtpEdit1", and `SipPage` should show the same toast for an out-of-range server port. The read jobs should still receive the same client instance that was passed to the page's constructor.